`korvant repair` and `korvant cut` each keep their own copy of a small console reporter. The two copies differ in small ways, and both flatten every message into one line.

Repair messages are built by joining translated text with hard-coded separators and line breaks. The empty-file error is plain untranslated English ("File size: 0"). The fast repair's outcome can appear in the middle of the progress line. Undo reports failure through a string out-parameter.

I want one shared console reporter and structured, translatable messages. A repair's outcome should print once, on its own line, after the progress display.

Today the repair command defines a local `TRepairPrompt` that implements `IUserPrompt`. It prints "korvant repair: <kind>: <text>" to stderr with a leading newline and turns every "\r\n" into a space. `AskYesNo` reads a line from stdin, and no answer counts as No. The cut command has its own near-copy. That copy has a `Reported` flag, no leading newline, and always answers No, because `--force` decides there. Every call site in repair builds its text by hand: `Translate("Mes_FileNotExists") + ":\r\n" + Translate(...)`, the "   =   " joins, and `DiskCheckWarning` returning `file + "\r\n\r\n" + text`. The empty-file case is the literal "File size: 0", which never passes through translation.

The root issue is that messages are strings and not values. So every front end re-implements the formatting, and the recovery code reports through whatever prompt it was handed, at whatever moment it hits a problem. The prompt interface now takes the structured result type in place of text, so the console side should follow. I'll have one shared console prompt, built with a command name and a few options. Repair asks on the terminal and starts a fresh line because a progress line may be open. Cut keeps the default, which never asks. That is better than patching the two copies separately, because they have already drifted apart.

The recovery objects change how they report. `UndoRepair` returns a result in place of a bool plus an error string. `TFileRecoverMD` no longer gets the prompt. After `Start`, I check `complete.Result` and show it myself, then return 1. The fast repair keeps the prompt, since it may still ask or warn. Its final outcome is now shown after the polling loop ends. A `PartlyRecovered` outcome is a warning, for example an audio kind with no frames. Anything else goes through `ShowError`. Because that call happens whatever the outcome, I need to check that the shared console prompt prints nothing for a successful result, so a clean repair stays quiet.

The final "Repair_Fail" message is still guarded by `full || fast.Result.Ok()`. That keeps the fast path from showing a second error on top of the one it just printed. The "the full method may restore it" hint for a `Failed` fast outcome stays as it is. `DiskCheckWarning` now returns a result made of the file path, a blank line and the fsck text, so the line breaks are the renderer's business. The " = " comparisons become an error with the broken-file or reference-file label appended. "Mes_FileExists" keeps the output path and the "--force replaces it" note as a literal suffix.

Other places have to move with this. The cut command drops its class and uses the shared prompt. `AddCropItem` and `WriteCropItems` there return results that the caller shows. A new "Repair_EmptyFile" key probably needs entries in the language files. Every other `IUserPrompt` implementation, including the test doubles, has to switch to the new signatures.

Tests should pin down the following. A header repair that succeeds can be undone exactly once: the first `UndoRepair` is `Ok()` and restores the bytes and write time, and a second one is not `Ok()`. A partly recovered file's rendered result names the missing kind, such as "Audio". A repair with a reference lacking its index leaves a non-empty rendered result and the file untouched. In the cropping tests, a junk file refused by `AddCropItem` yields exactly one shown error when the refusal is displayed the way the cutting window does it.